When the monitor command cannot open a port, its error reads differently from every other command. It names the resolved device path instead of the port the user typed, drops the library's wording, and gives a bare reason such as "not a serial port". The monitor should report open failures in the same form as the other commands, naming the given port and adding the device path and the system's reason.

Right now OpenConnection catches any std::exception that C.Open() throws and builds the message inline. It starts with "cannot open port '<PortName>': ". With an inherited PortFd, or when OpenFailure finds no reason, it appends the library's text. Otherwise it appends OpenFailure's What, or the library text if What is empty, then the SerialPortPath and the Reason in parentheses. RunMonitorCommand never goes through this path: it builds a TSerialListener, catches std::system_error, and composes its own message from the resolved path plus "not a serial port" or the errno message. That is why the two outputs drift apart.

I'll pull the message-building out of the catch block into RaiseOpenError(O, LibraryText), declare it [[noreturn]] in the header, and call it from both places. I could instead have the monitor mimic the old format, but that would keep two copies to maintain. The monitor has no library exception text of its own. I'll pass EQuorvelError(qmOpenPortFailed).what() so the wording matches what the connection path reports, probably "Could not open serial port". The tests should pin down both monitor cases: COM300 gives "cannot open port 'COM300': Could not open serial port (/dev/ttyS299: No such file or directory)", and /dev/null gives "not a serial port (/dev/null: Inappropriate ioctl for device)".